The comments in the launch-plan header still describe the launch in terms of the "classic Windows parameter text" and the "classic launcher". That framing no longer fits and misleads readers. The header should say plainly what each field holds. That means what file goes to the desktop, and that the parameters are one line quoted as a user would type them.

The header's top comment says the plan describes how the start "reads as the classic Windows parameter text". The `fileStarted` and `parameters` fields are documented as what "the classic launcher handed to the shell" and the text "exactly as it composed it". A reader has to know some older launcher to understand either field, and the wording hints at a byte-exact format. That is probably a stricter claim than the project should make. Other files in the same sweep drop Windows-style names such as `GetTempGifName` and "DC" wording, so this header is due for the same treatment.

I'm only rewording comments here, not changing behaviour or names. `fileStarted` becomes the file handed to the desktop, either the emulator or, when `openDocument` is set, the document. `parameters` becomes the arguments as one line, quoted as typed. I keep the `rule` comment as it is; `start` has no comment. No code changes, so no new test is needed. It's still worth checking that the tests on parameter composition assert the quoting described here and don't lean on the old "classic" promise.